Large album photos make the slideshow window stop responding. Each picture is decoded at full size even though the standard-picture composer only draws it at about 800 x 600, and a very large photo holds up the window while it is read. Photos should be decoded only as large as they will be drawn. The biggest ones should be read without blocking the window, and a window that shows a picture whole should still be able to get it at its own size.

Today the album header offers only loadPicture, which reads the whole file through gdi::toRaster at its full resolution. The slideshow's advance step calls it on the UI thread, so a multi-megapixel photo is decoded in full just to be scaled down by the composer. I want a size-aware loader built on forms::ReadPictureFor, which only ever shrinks a picture and records its original size. That is why the header now includes Picture.h. For the composer's target I need a pure function that matches its rule: keep the picture's own size when it is narrower than 640 or lower than 480, otherwise cover 800 x 600, rounding up.

A picture read smaller than its original loses detail that another window may want. So I tag it with its file path, hex-encoded into an image text key, and let such a window read the file again at its own size. Even a reduced decode of a huge file is slow. I also need a cheap header check against LargePicturePixels, so callers can hand those files to the decoder thread. That check must answer false for unreadable files rather than fail. Tests should pin down standardShownSize at the 640/480 boundaries and both aspect branches, check that the source tag round-trips, and check that small pictures carry no tag.